The program is gaining an optional `--refine` step that re-aligns overlapping key frames on their pixels before the mosaic is composed. The JSON run report (`--json`) says nothing about that step. Anyone checking a run cannot tell how many pairs were tried or kept, how the residual error changed, or how long the step took. The report should include all of this when `--refine` is used and stay unchanged otherwise.

Right now RunReportJson writes the key-frame node array, then a "timings" object with "tree_seconds" and "composition_seconds", then "outputs". RunReport now carries a pointer to a RefinementResult that is null unless --refine was given, plus refineSeconds. I am using the pointer as the single switch. When it is null, the output stays byte-for-byte what it is today, so existing consumers see no new keys. When it is set, I emit a "refinement" object between the nodes and the timings. It holds the totals (pairs tried and kept, residual before and after, whether the adjustment was applied) and a per-pair array. Each pair gives both frame ids, the overlap, the NCC before and after, and whether it was kept. I also append "refine_seconds" inside "timings". Composition time already has the refine time subtracted by the caller, so the three numbers add up.

The per-pair array follows the same pattern as the node array. Each entry goes on its own indented line, separated by commas, and an empty list collapses to "[]". That matters because refinement can legitimately try zero pairs. Doubles go through Number, probably so non-finite values like a NaN NCC don't break the JSON; that needs a look. A test should cover three cases: a run without refinement gives output identical to before; a run with an empty pair list gives valid JSON; a run with two pairs gives both entries in order, with the kept flags and refine_seconds present.